Array element operations are inconsistent about how they find their array. Plain element loads and stores work when the array lives in a cell reached through an address, such as an enclosing routine's variable or a by-reference parameter. Record elements, element references, element addresses and fields of record elements do not, and they read the wrong value when used that way. Nested routines also have no direct way to read, write or take the address of an integer cell in an enclosing routine's frame. The interpreter and the native compiler should handle all of these cases, and agree.

In the run loop, most element opcodes already fetch their array through the ARR() macro. When the instruction carries kRowFlag, ARR() takes the array from the cell whose address B holds; otherwise it takes R(B). A group of opcodes still reads R(pc->B) directly: ElemRef, LdElemR, StElemR, ElemAddr, LdElemFldI32, LdElemFldF64, StElemFldI32, StElemFldF64, LdElemFldD and StElemFldD. If the code generator sets the row flag on any of these, they treat a raw address as an array value. ARR() is also undefined before LdElemFldD and StElemFldD, so those two cannot use it at all. I'll switch every one of them to ARR() and move the #undef ARR below StElemFldD. The ElemRef fast path should then compare ref.To.Keep against ARR().ArrayData(), so the reused reference is checked against the right array.

The native compiler mirrors this. Its Element helper has a rows parameter that these same opcodes pass as false, so they bypass Array(in). Two approaches are possible. I could keep a separate row path that never caches, or I could drop the parameter and let every caller go through one path. I prefer the single path. The cache of the last element address keys on (Array, Index, Low), though, and with the row flag B names an address register, not an array register. For that reason the cached entry, FSecond and the held loop addresses all need a Row bit in their key, so that a row access and a plain access through the same B never alias. ElemRef's keep comparison must load the array data the same way, through an ArrayData helper rather than R(in.B).

Invalidation needs a closer look. A record address found earlier already drops FCached across calls and jumps, because what it points at may have moved. A row-based element address has the same weakness: a call can reassign the outer cell's array. So FCached should also be invalidated when FCached.Row is set and the op is not straight-line.

For nested routines I'm adding three opcodes that reach a cell in an enclosing frame through c.Display[X] at byte offset C. One reads the integer, one writes it, and one yields the cell's address, so a by-reference argument or a row-flagged array access can start from it. In the native compiler they load the display entry from the context into RDX and address C off it. They refuse the instruction when X is at or beyond TScriptContext::kMaxLevels, which makes the region fall back to the interpreter rather than index past the display. The interpreter version indexes the display without that check, so the emitter has to stay within bounds. That is worth confirming in the code generator.

A few edge cases. A static array reached by row must still go through ElementToWrite so it gets unshared before a write; since ARR() yields the cell, that should work. Reads keep using ElementAt. Nil arrays and out-of-range indices still exit to the run loop in compiled code. In the interpreter, error handling stays inside ElementAt and the related helpers.

Tests should cover several cases. A nested procedure should read and write an array of records from its parent, including single fields of integer, single and double type. It should take an element by reference inside a loop, so that the ElemRef reuse path gets exercised. It should read, write and pass as a var argument an outer integer variable. Each of these should produce the same result under the interpreter and the native compiler. One case should put a call between two accesses to the same outer element, to pin down that the cached address is dropped. Another should interleave a plain and a row-flagged access on the same register numbers.